The scale benchmark always measures every table on the bundled history, on 30,000 and on 100,000 generated draws. When one table is being tuned, that means waiting for all the others each run. I want to be able to name a single table on the command line, after the repeat count, and have only that table measured.

Today main reads an optional repeat count from argv[1]. It builds the bundled history and the 30,000 and 100,000 draw histories, then loops over tables(). For each table it measures all three, using half the repeats, and at least one, on the huge history. While I rework a single table, such as the styling path of the sheet or the pooled chi-square labelling, I only care about that table's row. So I will take an optional second argument and skip every table whose name differs from it. An empty string keeps the current behaviour, and the usage line in the header comment gets "[TABLE]" with a short note.

Filtering inside the loop is the simplest option. The three histories are still generated either way. Skipped tables never touch `within`, so the exit status only reflects the tables that were actually measured. A name that matches nothing prints just the header and exits 0. That is worth knowing, but I leave it as is. A check should show that giving a known name prints exactly one row.